The shell's page script is injected at document start in every frame, so sub-frames such as iframes also get the `window.__SHELL_IPC__` bridge and the zoom keys. Only the top document should get the bridge, the print replacement and the zoom keys.

Today `bridge_script` returns JavaScript that the header says runs at document start in every frame. The header comment says the `window.print` replacement is for the main frame only, but the bridge and the zoom keys are not limited that way. So embedded frames, which may be third-party content, probably get `window.__SHELL_IPC__` and the zoom-key handling as well. That gives them a channel they should not have, and zoom keys can be handled more than once. Rather than change how the host injects the script, which could differ from platform to platform, I'll have the generated script check at startup whether it is the top document (for example, by comparing `window` with `window.top`) and return at once if it is not.

The header comments need updating to say the script does nothing in a sub-frame. The options struct and the signature stay the same. The injection site probably still registers the script for all frames. That is fine, but it is worth a look. A test should check that the generated text has the top-frame guard before any bridge, print or zoom setup. Ideally a page with an iframe should show `__SHELL_IPC__` as undefined inside the iframe and defined at the top.